The randomized squeeze-image test hashes the results of a seeded sequence of operations and compares each seed against a recorded checksum. Several operations draw more than one random value, such as a path and a value or a flag, inside a single call's arguments. C++ does not fix the order in which function arguments are evaluated, so different compilers consume the generator differently and produce different sums. The test therefore only passes on some toolchains. The sequence of draws should be the same everywhere, and the recorded sums should match that fixed order.

In Steps, each iteration picks an op and then calls into Probe with arguments built from Path(), Pick(2) and rng_(), all written directly in the call. PutData(Path(), v.data(), …) is fine because only Path() draws there. PutLong(Path(), static_cast<long>(rng_())) draws twice within one argument list. Copy(Pick(2) ? SQNull : t.Find(Path()), Pick(2) ? "" : Path(), &o) draws up to four times across two arguments. Copy(t.Find(Path()), Pick(2) ? "" : "S", &t) draws in two arguments. CopyItem(Path(), Path(), Pick(2) ? &o : nullptr) draws in all three. Arguments are evaluated in an unspecified order, so two compilers can feed the same rng_ values to different parameters. The fnv_ sum then diverges, and so does every later operation.

I'm hoisting every draw into its own local, declared in a fixed order, before the call. I'm also doing it in PutData, even though it has a single draw there, so that the rule is uniform and easy to keep when someone edits the code later. Within a single argument, the ternary's condition is sequenced before its chosen branch, so the condition-then-branch order is already well defined. I still split the first Copy case into fTop, from and prefix so that the two arguments can't interleave. In the second Copy, once from is hoisted, Pick(2) is the only remaining draw and can stay inline.

The order I pick for the locals is a new canonical order, and it does not have to match what any particular compiler happened to do before. That means the expected sums for seeds 1, 7 and 20240611 over 3000 steps have to be recomputed and replaced. The test then pins a single value per seed that any conforming compiler should reproduce. I'll add a comment explaining why each draw is its own statement, so the pattern isn't collapsed back into inline arguments later.